The video view currently reaches out to process-wide state. It reads preferences through a global pointer and builds its players from a concrete MPlayer class through a test hook. This makes the view hard to test in isolation, because tests have to set and clear the global preferences pointer around every case. It also keeps a concrete playback engine wired into UI code. The view should instead receive what it depends on from its owner: the preferences, the UI services used for runtime-check messages, and the way players are made. The main frame and the test fixtures should pass these the same way.

Today CVideoView takes only a frame and a parent. Its DefaultHooks builds a createPlayer that returns a CMPlayer, and a checkRuntime that calls CheckDXVersion(kDXVersion9) with no way to show a message through a UI service. OnInitialUpdate reads g_pPreferences and guards against it being null before looking at m_bFullScrOnStartup. SetUpPlayers fills empty player slots via m_Hooks.createPlayer. As a result the view includes MPlayer.h directly. Every test that builds a view has to assign g_pPreferences in SetUp and reset it in TearDown, and it has to override createPlayer through the hooks.

The main frame is already moving to a services object that carries prefs, a UI pointer and a player factory. So I want the view to take a const CServices& and keep its own copy in m_Services. Preferences then come from m_Services.prefs, with no null check needed. Players come from m_Services.createPlayer. DefaultHooks takes a CUiServices* so the runtime check can report through it, and the constructor passes services.pUi. createPlayer leaves Hooks altogether. Hooks then covers only what is genuinely environmental: the runtime check, the fatal message box and process exit. The alternative, keeping createPlayer as a hook and only injecting prefs, would leave two ways to supply a player. The frame's right view also needs a probe player from the same factory, so the factory belongs in services, not in view-private hooks.

Edge cases come next. createPlayer in services may be empty. SetUpPlayers only calls it when it is set, and otherwise falls through to the existing "Player initialisation failed" fatal path, which is the right outcome. SetHooks still backfills missing hooks from defaults, now built with m_Services.pUi. The ui pointer may be null; tests call DefaultHooks(nullptr). The copy of CServices holds a reference to prefs, so the services must outlive the view, and I note that in the header comment. The header needs the Services include and the new constructor signature. The main frame must pass its services to the view, and the fixtures must stop touching g_pPreferences.

Tests should pin down a few things. Players come from the injected factory: the view test's Services() lambda builds FakePlayers named A and B and records them. Init failure from that factory still produces the fatal box. m_bFullScrOnStartup on the passed prefs drives fullscreen at initial update without any global set. The frame fixture should construct CMainFrame with CServices built from its own prefs, UI stub and FakePlayers, and it should need no global teardown.